Threads in the code and the tests are still created directly with std::thread, alongside the project's own thread wrapper. We want one threading facility used everywhere, including this small screenshot helper program for the retry dialogs, so that thread creation and joining behave the same across the codebase.

The helper program takes a dialog name and an output path. It starts a std::thread that polls FindWindowA for the retry dialog class up to 500 times with 10 ms sleeps, then waits another 500 ms so the dialog has painted, and then takes the shot. Meanwhile the main thread shows the requested dialog, joins the shooter and returns 0. The logic is fine. The only problem is that it uses std::thread directly while the rest of the project is moving to the shared thread type in portable/threads.h.

I'm swapping the type for winlib::WorkerThread, calling Join() instead of join(), and replacing the <thread> include with the portable header. The capture-by-value lambda and the order of showing the dialog and then joining stay exactly as they are. Nothing else in the program changes. The real check is that the screenshot still gets written for each dialog name.